A few statements in RotatingFile::New run past the project's line-length limit: the unknown-format-letter error return and the final return that builds the RotatingFile. They should be rewrapped to match the formatting used elsewhere, so style checks stay clean. Behaviour must not change.

Two statements in RotatingFile::New are too wide. One is the early return that reports "invalid strftime pattern: unknown time format specification" with the offending letter. The other is the closing return that wraps the new RotatingFile in a shared_ptr with an empty error. Other files in the same cleanup pass probably get the same treatment, such as the json switch cases being split onto separate lines. So the fix here is purely mechanical: break these lines where the formatter would. For the error, I move the format string onto its own continuation line inside fmt::format. For the final return, I move the trailing {} to the next line.

I keep the message text exactly as it is, including the quoted letter, because callers or tests may match on it. The segment parsing, the default max_age of 24*7 hours and the default clock all stay untouched. No new tests are needed. The existing tests for an invalid pattern's error string and for normal construction should still pass unchanged.